The recorder should pick itself up when its serial port stops announcing replies. Today it keeps polling, but nothing comes back and nothing reopens the port until someone restarts the recorder.

Daily rotation also needs fixing. The day's file is chosen after the engine has stamped a sample, so the first sample of a new day probably lands in the previous day's file.

The wanted outcome: on a receive stop, the recorder logs the reason and reopens the same port, retrying until it succeeds. With daily rotation on, the first line of each day opens that day's file. The `[Delay] Time` check and its error message should behave exactly as before.

Today the recorder builds its engine as `new MonitoringEngine(*m_port, recorderAssembler(), …, this)`. The port goes straight in, the assembler is a function-local static, and the engine is a raw pointer parented to the recorder. The destructor resets the publisher and deletes the engine by hand so that the engine goes before the port it listens to. Day rotation sits in `connectEngine` as a lambda on the engine's `sampled` signal. It compares `time.date()` with `m_fileDate` and calls `switchRecordFile`. Because it reacts to a signal emitted during sampling, it probably fires after the line has already gone into the old file. The poll delay is parsed inline: `[Delay] Time` from the ini, 200 when empty, otherwise `parseInt32`, rejected when not positive or above `kMaxPollDelayMs`.

The engine now takes a `FrameSender` rather than a `TComPort`, and it forwards the sender's `linkLost`, `linkResumed` and a new `receiveStopped`. So the recorder needs a `ComPortSender` around its port. I make the ownership explicit while I'm at it. I declare the members in the order port, assembler, sender, engine, publisher and hold them in `unique_ptr` where needed. Reverse destruction then tears down the publisher, the engine and the sender before the port, and the destructor can be defaulted.

I leave the engine unparented. Qt child deletion would run in `QObject`'s destructor, after the members are gone, and that would bring back the ordering problem. The static assembler becomes a plain member, so each recorder owns its own and nothing outlives the program's teardown. The monitoring window does the same with its own sender, parented to the window.

For rotation I split the tick into three steps. First `takeSample(false)`, then `switchFileForNewDay(sample.time)`, then `recordSample(sample)`. This puts the file switch between the slot's stamp and its line, so a slot stamped at or after midnight writes into the new file. The lambda on the renamed signal goes away. With rotation off, or with an unchanged date, the helper returns at once.

On `receiveStopped` I log the reason and the device path. I then defer the work with a zero-delay single shot, because closing the port inside the very handler that reported the stop is asking for trouble. The deferred step closes the port, ignoring a `KeloError` since the device is released either way. It clears `m_openFailureLogged` so a fresh failure gets logged, and calls `tryOpen`. If that connects, it logs that the port is open. Otherwise the existing retry every second takes over.

The delay parsing moves into a shared `readPollDelay`, and the 200 default becomes `kDefaultPollDelayMs`. The returned text still feeds the same refusal message, so I need to check that it carries the raw ini text, including the empty case. Tests should pin down that a slot stamped exactly at midnight is the first line of the new day's file and that the old file gets no line for it. A receive stop should reopen the port only after the emitting handler returns, and a failed reopen should keep retrying. Invalid delays (zero, negative, above the maximum, non-numeric) should still give the same message. Destroying the recorder while the port is open must not touch a dead engine.